Tests and benchmarks find the built module libraries and the qsm-host tool through a separate compile-time path macro for each one, such as QSM_LIB_PLIM_WAVEMODIFIER. Every new library needs another macro. Code should look up a built library by its plain name in one shared way, so adding a library stays simple.

In this test file, plim() and testModule() pass QSM_LIB_PLIM_WAVEMODIFIER and QSM_LIB_CLASSIC_TEST_MODULE to loadLibrary(const char*). These macros are probably set per target by the build, one per library. Every consumer hard-codes a name that the build has to define, and the loader test, the patch-run test, the sent-outputs test and the benchmarks all do the same. I will route them through one lookup by name in host/core/built_libraries.h, so the build only has to publish where built artifacts live. I prefer this to a generated header full of macros. The names stay as the libraries call themselves ("Plim-wavemodifier", "classic_test_module").

loadLibrary takes a const char*. That means builtLibrary has to return something with a stable C string, or the call here needs adjusting. I need to check its return type, since other call sites concatenate it with std::string and pass it to ClassicLibrary::load. The other files listed above switch over in the same change. The existing tests, such as the loader's check that identity.moduleId equals "Plim-wavemodifier", already pin down that the right file is found. A small test that an unknown name fails clearly would be worth adding.